When a trim with burned-in subtitles is made of several chapters, the joined movie shows a frozen, repeated frame where one clip meets the next, and at the very start. Every frame should be encoded once, at its own time, so the joined movie plays smoothly. The sound handling should also become simpler. Today every cut first probes its input to decide whether its sound can be copied. Instead, every cut should take ffmpeg's default sound for MP4, which serves any sound a camera records. Both paths should be covered by the argument tests.

Today `makeTrimArguments` takes a `copySound` flag. In the stream-copy form, without a subtitle file, it adds "-acodec copy" when the flag is set. `isCopyableSound` accepts only "aac" and "mp3". The trim worker calls `MovieProbe::probe` on each input, and on the joined clip before the start pass, to decide that flag. That is an extra probe per cut, and the output differs by codec. I am dropping the parameter and `isCopyableSound` entirely, so the sound always takes ffmpeg's MP4 default. The worker's helper and its two call sites go with them, and the header comment now says the sound takes the default. Cutting the flag is cleaner than keeping a default argument nobody passes.

The join is the real defect. With `overlay`, `makeJoinArguments` re-encodes with only "-preset veryfast -loglevel quiet". The concat demuxer places each clip after the longer of its streams, and it places the first clip's picture after its decoding delay. An encoder at a constant frame rate fills such a gap by repeating the frame that follows, and that repeat is the stutter. Adding "-fps_mode vfr" to the overlay form makes each frame keep its own time and be encoded once. Shifting timestamps with a filter would be another route, but it means guessing each clip's gap. The copy form stays "-c copy". "-fps_mode" probably needs a fairly recent ffmpeg, where older releases spelled it "-vsync", so the ffmpeg the project ships still needs a look.

The tests drop the `copySound` column and the `isCopyableSound` checks. They should pin that the stream-copy lists name only "-vcodec copy". They should add a subtitle case with no start or end, and keep the no-length cases empty. A join test should pin "-fps_mode vfr" ahead of the preset in the overlay form, and the unchanged "-c copy" form.